The client's end-to-end tests cover only plain CSV positions, spans, coverage and a few failure statuses. The client should now also print velocities with --velocity, and accept the object reference as a URI string as well as an IOR file. It should read partial time strings like "1980" as times, with "s:" marking plain seconds. It should split long ranges into requests the server accepts without losing rows, and print --help and --version to standard output. Its exit statuses should tell an unreachable server, a file holding no reference and an unknown option apart. Each of these needs a test against the real server.

The suite today starts one server for all tests, writes a LINE polynomial to line.poly through the store, and calls the client binary with an IOR file path, a target name, the polynomial path and times. It checks CSV rows for single times, spans and steps, and keeps a table of failures with expected exit status and message. That table covers a zero step, a missing IOR file, a missing polynomial file (status 2) and a time outside the coverage (status 3). Nothing exercises velocity, a reference passed inline, long ranges, help or version, or a server that has gone away.

The server side now answers ComputeStates with optional velocity and refuses more than kMaxStatesPerCall, 10,000 times, in one call. Its message limit is sized from that cap. So a client that asks for a long stepped range probably has to split it into several calls, and a test must show that the split neither drops nor repeats rows. Partial time strings are ambiguous too. "1980" could be read as 1980 seconds, but the wanted reading is the first instant of 1980, with "s:50" as the explicit way to say seconds. I pin that with the mixed arguments "1980", "1980.001:00:01" and "s:50", expecting rows at 0, 60 and 50 seconds in the given order.

For an unreachable server I want a reference that is well formed but has nothing behind it. Rather than guess a closed port, I start a second ServerProcess in SetUpTestSuite, write its reference to gone.ior in its directory, and stop it, asserting status 0. That reference is real and certainly dead. It gets its own exit status, 4, with "could not be reached", distinct from load failures at 2 and coverage at 3. I keep everything in the existing fixture and case table instead of a new suite, so the shared server setup is reused.

The velocity expectations come from the line itself. x grows by 1 over 50 seconds, so vx is 0.02. y is constant, so vy is 0. z is 2s²−1 with s = (t−50)/50, so vz is 4s/50, which is −0.04 at t = 25 and 0.04 at t = 75. The header gains vx, vy, vz. The row at 60 seconds, z = −0.92, checks the same formula for position.

The batch test runs 0 to 100 in steps of 0.004, which is 25,001 times and so three requests of at most 10,000. I count newlines, expecting 25,002 with the header. Time 40 is index 10,000, the first time of the second batch, so finding "40.000,0.8,2,-0.92" checks the boundary. Finding 99.996 and ending exactly on "\n100.000,2,2,1\n" checks that step accumulation does not lose or overshoot the last time.

I also pass server_->ior() directly as the reference and expect the usual row at 50. The polynomial file itself goes in the reference position to get "<path> holds no object reference". Unknown options like --fast must fail with status 1 naming the option, not be read as times. --help must exit 0 with "usage: " on standard output and nothing on standard error. --version must print "cheby-client " followed by CHEBY_VERSION, which means including cheby_version.h. The file's header comment should mention velocities, batches and URI references.